The benchmark corpus generator makes only one kind of corpus: N files spread across ten years, with mixed names and sizes. I want to measure the case where a great many files all land in one category, and see how the cost of finding a free numbered name grows with it. So it should also make a corpus of N small files from a single day, each in its own folder. In one form every file has the same name, as when many cameras write to one card. In the other form every name is different.

Today main reads DIR, MANIFEST, N and an optional SEED, and prints a usage line when given fewer than three arguments. Every corpus it writes has files spread over dates, so no run ever drives one category folder hard. The transfer code now remembers which numbers it has found taken, so it does not retry them within a command. To measure that, I need many files that collide in one place, and a matching set that has no collisions. I will give the new form a leading flag, --one-name or --one-day, followed by DIR, MANIFEST and N, and check for it before the existing argument handling. That way the seeded form keeps working unchanged, and the usage message lists both forms.

The new writer creates the root, then for each id makes a folder "Camera 1/", "Camera 2/" and so on. It writes one 512-byte file there with the existing WriteFile, passing the same timestamp for every file, and records each entry in the manifest with its relative path. With --one-name every file is "IMG_0001.jpg". Otherwise each name is IMG_ followed by 100000 + id, which makes the names distinct. I put the files in separate folders because one folder cannot hold two files of the same name. For the timestamp I use noon UTC on 2020-06-15, which keeps all files on one calendar day in nearly every time zone. Only the farthest zones could shift it, and the comment should say so rather than pretend otherwise. mkdir failures go to Die, the same as elsewhere, so a DIR that already exists is an error and not a silent merge.

N is parsed with strtoull, as the original path probably does. The check is that the manifest lists exactly N entries with the expected paths. A run over the --one-name corpus should then give numbered names in the same order as counting from (1).